When quasarctl is refused access to a HID node, the hint text differs from place to place. Discovery warnings say to copy a rules file and replug. The read-reports error just says "install the udev rule". Users should get one concrete, identical fix instruction everywhere a permission problem is reported.

In discovery, `kUdevHint` is a C string literal that tells the user to install data/udev/70-quasar.rules into /etc/udev/rules.d and replug the device. It is printed for each denied node when some slots were still claimed, and probably also in the failure path below. `readReports` has its own vaguer wording on EACCES. The two drift apart, and neither gives a command to run. There is a shared `kPermissionFixCommand`, probably from devicelink/discovery.h, and I build both messages from it: "install the udev rule: " followed by the command. That gives one source of truth, so I don't have to hand-edit two literals again.

Because the hint is now assembled at runtime, it becomes a `std::string`, and the `fprintf` call needs `.c_str()`. Any other `%s` use of `kUdevHint` in this file needs the same check. The ctl file that holds `readReports` needs the discovery include. The test `PermissionDeniedPointsAtTheUdevRule` should pin the exact stderr line using the same constant, so it keeps passing if the command text changes.